The tour accessibility test builds its own shell command to launch the app: host, CA file, reachability, documents folder, headless mode, script and output folder, all concatenated by hand. That repeats what the shared test fixture already knows about launching the app and will drift when the launch flags change. It should launch the app the same way the other tests do.

Right now EveryControlOfTheTourIsNamed concatenates a long string for std::system. It prefixes XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR pointing into the work directory, then adds VESTRINO_APP with --host and --cafile from server(), --reachability 2, the quoted documents path, --headless, the tour script under VESTRINO_SOURCE_DIR, the quoted --out path, and a redirect of all output to /dev/null. Only the environment prefix and the redirect are specific to this test. Everything else copies what the fixture's runApp probably already assembles. A second copy means a new or renamed flag gets fixed in one place and silently missed here.

I'll call runApp with the tour script path, work/docs, work/out, an empty extra argument, the "> /dev/null 2>&1" redirect, and the XDG prefix. The downloads directory still needs to be created before launch, and the exit-code assertion stays at 0. I still need to check that runApp passes the same host, CA file and reachability values and quotes its paths as this string did. The snapshot walk that follows doesn't change, so it keeps checking that every control of the tour is named.